Many editors save 32-bit BMP files with the bit-fields compression: the red, green and blue masks sit right after the 40-byte info header, before the pixels. The BMP reader probably rejects these files today, even though their pixels are laid out just like a plain 32-bit image. It should read them the same way and give the same result as the uncompressed 32-bit case. Sixteen-bit bit-field files should still be refused, with the same code as other 16-bit files.

The reader seems to accept only uncompressed data. The refusal cases point that way: 1, 4 and 16 bits and run-length 8-bit all end in code 1004. A 32-bit file with compression 3 probably falls into the same branch. Yet for 32 bits the usual masks describe exactly the layout the uncompressed path already decodes. So I want to let that one combination through and read the pixels as if the masks were not there. A general mask-driven decoder would have to shift and scale arbitrary masks and handle 16-bit 5-5-5 and 5-6-5 layouts. That is far more than the files in question need. Whether the reader should also check that the masks are the standard ones is something I still need to decide when I look at the code.

The catch is where the pixels start. With a 40-byte header the 12 mask bytes come between the header and the pixel rows. The pixels have to be found past them, either through the file's pixel offset or by skipping the masks explicitly. V4 and V5 headers carry the masks inside the header, so nothing extra follows there. Sixteen-bit bit fields must keep returning 1004.

For the tests, the case table gets a compression value and a block of bytes placed after the info header. The fixture's palette slot already sits in that position, so the masks can go there. The new row, "32-bit bit fields", uses a 2 by 3 image with the 40-byte header and compression 3. It expects subtype 2 and the same row handling as the other 32-bit cases. The refusal table gets spec(16, 3), expecting 1004.